The Кцп coefficient is looked up by the plot's purpose code, but the lookup does not match the code whole. A code such as "2.01" can pick the row of another code like "12.01", so a plot gets valued with the wrong coefficient. A code the table lacks should choose no Кцп at all.

Today ChooseKcp passes the lowered purpose code to SearchTable in TMatchMode::Last mode. Judging by the failure, that search probably accepts a cell that merely contains the text, so "2.01" is found inside "12.01". It then takes the last such row, and the coefficient of an unrelated purpose gets valued. The code is not trimmed either. Instead of changing SearchTable, which other coefficients probably rely on for partial matching, I write a small loop here. It trims and lowers the code, then keeps the last row whose SearchCell in kKcpCode equals it exactly. That keeps the last-row rule, and an empty code finds nothing. I still need to check that SearchCell returns the cell in the same lowered form. An empty TSearchResult goes to RowChoice unchanged, which should leave the box empty.

A test should import a parcel whose purpose "02.01" is changed to "2.01". Apply should succeed with no message, and the Кцп value should stay empty rather than come from a neighbouring row.